The hash test vectors in the MD5 and HMAC-SHA256 test cases are wrapped inconsistently. Some entries that fit within the project's line-length limit are broken across two lines, while others of similar length sit on one line. This makes the test tables harder to scan and to compare against the RFC listings. It also suggests the formatter configuration and the source disagree. I'd like these entries to be laid out the way the current formatting rules produce them. There should be no change to the test data or the behaviour of the tests.

The MD5 table in Rfc1321TestSuite and the HmacCase table in Rfc4231Cases1To7 hold pairs or triples of inputs and expected hex digests. A few entries split the expected digest onto a continuation line even though the whole initializer fits on one line under what is probably a wider column limit now in effect. One is the 62-character alphanumeric MD5 input. Others are the "Hi There", "Jefe" and counting_key() HMAC cases. Other entries stay split, and that is correct, because joining them would overflow. Examples are the 80-digit MD5 input, the 0xaa/0xdd case and the 131-byte key case. So this is purely a layout mismatch with the formatter, not a logic problem.

I'll join only the entries that fit and leave the rest as the formatter wraps them. Reflowing the whole file by hand or changing the table structure would add noise without benefit. The safest path is to let the project's formatter decide and keep the output. That way re-running it is a no-op. Every string literal and expected digest must stay byte-for-byte identical. That matters most for escape sequences like '\x0b' and '\xaa' and for the truncated "Test With Truncation" digest, which is shorter than the others.

No new tests are needed. The existing cases already pin the behaviour, and they should pass unchanged after the reformat. It is worth checking that the formatter configuration file really specifies the wider limit, probably in another file. Otherwise CI formatting checks would fight this layout. Other test files may need the same reflow for consistency, but that still needs a look.